When the archive entry's timestamp is compared with the file on disk to decide whether the entry is older, the code carries an extra correction step after the rounded comparison. It is hard to follow and appears redundant. I want the comparison simplified without changing which entries are selected as old.

In select_old_entries, when the entry has usable Unix times, both the entry's modification time and the file's modification time go through round_up_even, and order is set from those two values. Afterwards, a negative order is reset to 0 unless the rounded entry time is also below the file's unrounded modification time. I think that second check can never change the result. entry_time is even and disk_time is the file time rounded up to even. If the file time is even, the two tests are identical. If it is odd, disk_time is one more than it, and an even value is below that exactly when it is below the odd file time. So I drop the correction and put the reasoning in a comment, so nobody adds it back.

This argument assumes round_up_even really yields the smallest even value not below its input, including for negative times. I still need to check that in its definition. The DOS-time branch stays as it is. Tests should cover even and odd file times, with entry times one below, equal to, and one above, and check that the selected set does not change.